After a large physics XML document is loaded, it is dropped without its memory going back to the system, so megabytes stay held. Meanwhile the parser returns memory on its own failure paths. One place, the caller that holds the document, should decide when memory is returned.

Today ParseDocument wraps allocation, counted reading and parsing in a catch-all. When the size is at least kLargeDocumentBytes and something throws or the parse fails, it calls ReleaseFreedMemory itself. On success it leaves that to nobody. LoadPhysicsFile ends by resetting gPhysics_XMLDocument directly, so the large tree is freed to the allocator but never handed back. Releasing is split between parser and caller and is incomplete. I will strip ParseDocument down to allocate, read, parse, and reset-and-throw an XmlError with the offset, with no large flag and no try block. The header comment will say the caller gives the memory back. The keeping code gets a helper that resets the kept document and releases only if its large flag was set, clearing that flag.

Every caller of ParseDocument still needs a look. Each must release memory after a failed large read, including a FormatError past kMaxDocumentMarkup or a throw from `bytes`, or it loses what the parser used to do. Tests should pin down three things. A failed large parse leaves `doc` empty. Dropping a kept large document triggers exactly one release and a second drop triggers none. A small document never triggers a release.